When a run is still going past midnight, a daily record set after midnight is filed under the previous day, because the kept state fixes the date once when the program starts. The next morning, a new run counts that record as stale and throws it away. That is wrong for anyone who plays across midnight. A record should count for the day on which it was actually made. The check at startup, which decides whether yesterday's kept record still applies, should keep working as it does now. A test should cover the overnight case.

KeptState takes `today` as a plain string in its constructor and stores it in `today_`. It uses that string in two places. In the constructor it clears the kept day and record when they do not match. In todaysRecordImproved it stamps the new record with the day and compares against what is on disk inside the store callback. Application::restoreKeptState passes `localDate()` once, so the date is fixed at startup. A run that starts at 23:50 and beats the record at 00:10 writes the record under the old day. The next launch compares that day against the real date, finds a mismatch, and discards a record that was made today.

The fix is to let KeptState ask for the date whenever it needs it. It will take a `std::function<std::string()>` in place of a string. Application can then pass `localDate` itself, without calling it. I considered handing KeptState a date refresh from Application, or having it call localDate directly. A callable keeps the class testable without a real clock, and the existing tests already inject fixed dates, so it fits how the code is used. The header comment needs rewriting to say that `today` is consulted at startup and again when a record is made. The constructor keeps its current behaviour, except that it now calls `today_()`.

One subtlety is in todaysRecordImproved. If I call `today_()` once to set `values_.day` and again inside the store lambda, the clock could cross midnight between the two calls. The stamp and the comparison would then disagree. So I call the clock once, assign the result to `values_.day`, and make the lambda compare against and write `values_.day`. The comparison with what another run stored is unchanged: keep the disk record if it is for the same day and its distance is less than or equal to ours. Now that comparison uses the day the record was really made.

Another edge case is that the in-memory record came from the previous day, and the first improvement after midnight now replaces it under the new day. That is intended. Whether the game itself resets its daily best at midnight is a separate question that this change doesn't settle. The mute setting is not tied to a day and stays as it is.

For tests, I'll add a small helper that builds a clock returning a fixed date, and switch every existing construction to use it. The existing assertions should still hold. A new test should build a KeptState with a clock reading from a local string set to one day, then move the string to the next day before calling todaysRecordImproved. A fresh KeptState constructed on the new day must then return that record. This confirms the record is filed under the day it was made, not the start day.